When the gross amount is too large for the fixed-point currency value, for example 1E15, -1E300 or a twenty-digit number, the "BetragInWorten" report variable fails with a conversion error. Instead, it should give the same "amount too large" message that 1E12 already gets, whatever notation the user typed.

Today the "BetragInWorten" variable turns the gross text into currency with StrToCurr and passes the qint64 to BetragInWorten. Amounts like 1E12 fit into the fixed-point value, so BetragInWorten itself refuses them with the size message. Larger numbers overflow inside StrToCurr first, and its EConvertError reaches the user as though the text were not a number. I plan a second BetragInWorten overload that takes the gross text and the FormatSettings, so the lambda only passes them on and the rule stays with the words code. The alternative is to patch the lambda alone, but that keeps the rule out of the words code.

The overload catches EConvertError and parses the text with StrToFloat. If the absolute value is beyond kLargestEuros, it throws SAmountTooLarge with the amount from FloatToStr. Otherwise it rethrows. Using std::fabs covers negative refunds like -1E300. Text that is no number probably fails inside StrToFloat with its own conversion error, so the existing non-number test needs a look. A new test should cover 1E12, 1E15, -1E300 and 99999999999999999999, and check that each one gets the exact size message with the amount shown as 1000000000000, 1E15, -1E300 and 1E20.